On a low picture the music panel runs off the bottom. Its layout is fixed, needing roughly 390 pixels below the first line, so on shorter surfaces the last help lines about placing lyrics files are cut off.

The panel should always fit down to its last help line. The first line should stay where the caller puts it, and no lines should overlap. The spacing should shrink first, keeping the letters at their designed size while that is enough. Only then should the text shrink.

Separately, the help wording says "mp3" even though other formats play. It should say "歌曲" and use a .flac example, matching the lyrics window's help cycle.

Today drawMusicPanel drives a PanelPrinter through a fixed script. It prints a 12-point bold line and then moves down 20 for the play line. Next come either a 25 gap, or a 40 gap followed by six 10-point tag lines separated by 5. Last come six 11-point help lines after gaps of 20 and then 15. Nothing looks at the surface height, so with a usable tag the 13 printed lines simply extend past the bottom of a short picture.

I plan to turn the body into a helper in an anonymous namespace, drawMusicPanelScaled, that takes a gapScale and a fontScale. Every printer.down goes through a small lambda that multiplies by gapScale. The 10-point tag size and the 11-point help size multiply by fontScale. The header and play line keep their sizes, and firstLineY is never moved. The public drawMusicPanel then tries (1, 1) and, if the last line's bottom exceeds the surface height, shrinks gapScale first. It reaches for fontScale only once the gaps alone cannot make it fit.

I prefer this to scaling the whole panel uniformly or dropping help lines. Closing gaps costs nothing in legibility, and the help text is the point of the panel, so every line should survive. While I am in the help table I also reword "同名mp3" to "同名歌曲" and change the example to happySong.flac. The lyrics window cycles two of these sentences too, so its expected cycle in the FrmLrc test has to change too.

The test should draw a roomy 700-high panel as the reference, then 390, 300 and 200. For each, it should check that there are still 13 lines and that the first top is exactly 70. The last line's text must be unchanged and must end at or above the height. No line may start above the previous one's bottom, allowing a small tolerance. The gap between lines 7 and 8 must be smaller than the roomy one. For heights of at least 300, the last line's font size must equal the roomy size.